Several things in the Trello connection dialog go wrong. A long board name is cut off mid-letter at the edge of the board box, and the full name cannot be read anywhere. When the system's URL opener starts but then exits with an error, the dialog acts as if a browser opened, and the user is never offered the link. After Test Connection lists boards, they can sit out of view. Long names should end in "..." and show in full as the box's tooltip. A failed opener should end in the same "could not open a web browser" status, with Copy Link, as a missing one. Listed boards should be scrolled into view.

Today the withoutBrowser test covers only a platform with no opener at all. In that case the failure is known at once: the status line reads "Could not start a web browser. Copy the link and open it in your browser." straight after the click. The only trace in the log is the platform's "openUrl" message, and Login shows exactly one "Failed to open web browser." error box. That misses the common desktop case. The opener process starts, so the open call reports success, and then it exits with an error. The failure arrives later on the error output, and the dialog has already moved on as if a browser had opened.

I want both kinds of failure to end in one message, "Could not open a web browser. Copy Link puts the address on the clipboard.", set through a shared helper in the setup frame. The check becomes a QTRY_COMPARE and moves inside the block that captures stderr and installs the message handler, because the later failure has to be caught while the capture is still running. I add rows in which a test helper makes the opener start and then fail. I still need to look at how that helper does it. For those rows the log must mention "xdg-open" rather than "openUrl", and the key must still not leak. For Login, the failing opener looks like success at first, so the "Authorize Quorvex" box appears and no error box does. I say that with an explicit branch rather than bending the errorBox column to mean two things. The red style, the visible Copy Link button and the copied address stay as they were. The OAuth flow tests for GitHub and Jira get the same two cases.

Board names are a separate problem. The board box is probably a plain non-editable combo, and the style draws the current text clipped at the field's right edge. Comparing strings would not catch that, because the item text stays whole whatever is painted. So the test grabs the combo and reads pixels. It asks the style for the edit-field rect and takes the background colour at the field's top-right corner. It then looks at the last three columns of the field, over the upper half of the cap height above the vertical middle, scaled by the device pixel ratio. Capitals ink that band and the dots of "..." do not, which is why the long name is "Roadmap " followed by 120 capital Ms. Any pixel that differs from the background by more than 60 summed over red, green and blue counts as ink, and the count must be zero. The tooltip must equal the whole name, and switching to "Side Project", which fits, must clear it.

The keyboard test for Test Connection used to require the scroll position to stay put. When boards come back, that conflicts with showing them. So the test now keeps the old check only when the board box is empty. Otherwise it requires the board combo's rect, mapped into the viewport, to lie inside it. Focus must still come back to the Test button. holdFocus probably needs to accept a focused child of a control as well, and I am changing it to check ancestors too.

There are edge cases. The "refused" key row lists no boards, so it keeps the old scroll check. The new status text wraps onto more lines beside Copy Link, so the status label has to keep a minimum height for its wrapped lines at its current width. Other comboboxes, such as the GitHub repository list, have the mirror problem: they should show the start of a long name and carry the same tooltip.

The tests should pin down the new status text after both failure kinds, the logged source, and the boxes shown for Login with a failing opener. They should also check that no ink appears at the board box's edge, that the tooltip is set and cleared, and that listed boards are in view with focus returned.